XM patterns can declare up to 65535 rows, but the player refuses any pattern of more than 256 rows. Files that real trackers or other tools write with longer patterns therefore do not play at all. They should load and play their full row count. A header that claims a huge row count should not make a small file take gigabytes of memory. The row-flow state also needs to follow the tracker's behaviour for pattern loops, breaks and jumps. A loop end's row should carry over into the next pattern after a loop has run.

Today maxPatternRows is 256 and the loader refuses anything longer. XmPattern keeps a full cells vector of rowCount times channels, and currentRowCells indexes straight into it. If I simply raise the limit to the 16-bit maximum of 65535, a 32-channel pattern of 65535 rows costs millions of cells per pattern, and there can be up to 256 patterns. A tiny file could then demand gigabytes. So the stored rows and the played rows have to separate. rowCount stays the number of rows played. cells holds only the rows the packed data reaches once the count is above storedEmptyRows (256). At or below that, the loader stores every row as before, presumably so short patterns behave exactly as they do now.

Reads then have to tolerate rows past the stored ones. I am adding rowCells(row, channels): if the row's cells fit inside the vector it returns a pointer into the vector, otherwise it returns a shared constexpr emptyRow of maxChannels default cells. currentRowCells must use rowCells, and so must every other place that indexes cells directly; I still need to look for those. The check uses size_t arithmetic, so row times channels cannot overflow. The loader's doc comment needs updating. The refusal of patterns over 256 rows goes away, and the loader should still be checked for how it decides how many rows to keep.

In the same area, rowHasJump is too weak to model the tracker's row flow. I am replacing it with breakRow, jumpOrder, loopBack and leavePattern. breakRow is set by both E6y and D, and it persists across rows, so the next pattern starts at the loop's row. leavePattern marks D or B ending the pattern, and loopBack only goes back. Tests should cover a 300-row pattern whose data ends early (it plays silent rows to the end), a 65535-row header in a tiny file (it loads cheaply), and a loop followed by a pattern change (the new pattern starts at the loop row).